The word queue used in paragraph reflow keeps its pending text pieces in a deque. That container fits poorly with the rest of the class, which already holds its words in a vector with a head index so it can run through them cheaply. I want the texts held the same way, in contiguous storage with a read position. Reading order, the separator handling and what readWord returns must stay exactly as they are. Memory should also stay bounded when a long paragraph feeds many texts.

Today addText pushes each non-empty text onto a std::deque<Text>. A text added after others gets a " " separator and setOff set. readWord works on texts_.front(), pushes the trailing word once a text is used up, and then pops it. The words already live in a vector with head_ marking those placed, so I'll follow the same pattern. texts_ becomes a std::vector<Text> and nextText_ marks the first unread text. readWord walks while nextText_ < texts_.size(), takes a reference to texts_[nextText_] and advances the index where it used to pop. Then the deque include can go, and the vector include is probably already pulled in for words_.

If I never drop the read entries, the vector grows without limit over a long paragraph. So addText compacts before its push_back: once nextText_ is at least 64 and at least half of texts_ is already read, it erases the read prefix and resets nextText_ to 0. Doing this only in addText, never inside readWord, keeps the Text& that readWord holds valid, since no erase happens while readWord runs. The push_back itself happens after that reference is gone. Requiring half the vector to be read keeps the cost of the move amortised.

empty() still needs a look, to check that it counts only the texts from nextText_ onward. Otherwise setOff would be wrong once read texts are kept around. A test should feed more than 64 texts in small pieces, read them in between, and check the words and separators against the deque version.